The keyboard list in the diagnose window has three problems. When no keyboards are present it stays blank, which looks like the window is still searching rather than reporting that none exist. It gives screen readers no name or purpose. It shows device descriptions exactly as the system reports them, and those strings come from outside the program and may hold characters that display badly or misleadingly. The list should say plainly when nothing is found, be announced properly to assistive tools, and show descriptions in the same visible form used elsewhere.

Right now showKeyboards builds a list of "id<TAB>description" strings and returns early when that list equals shownKeyboards_, a plain QStringList. The member starts out empty, so the first call with zero keyboards matches it and returns before anything is drawn, and the list stays blank. To tell "never looked" apart from "looked and found none", I'll make shownKeyboards_ a std::optional<QStringList>. The comparison then only short-circuits once a value is set, so the first look always renders, including an empty result.

When shown is empty, after clearing the list I add a single "none found" item flagged only as enabled. It must not be checkable, and it carries no UserRole id, so whatever reads checked items or ids should skip it. That code probably only acts on checkable items or on the stored id, but I still need to look. The QSignalBlocker is already in place, so adding this item raises no itemChanged signals.

Descriptions come from the devices, so I pass them through outside_text::visible, the same way port tooltips treat paths and identities. The comparison key keeps the raw description, which is fine because it only detects changes. I also give keyboards_ an accessible name and a description saying to check the scanner's keyboard, because the buddy label alone may not be enough for screen readers. The header needs <optional>. A test should check three things: "none found" shows on the first call with no keyboards, an unchanged list is not rebuilt, and control characters in a description show up escaped.